The pickling code keeps its layout checksums in more than one place. The written checksum is a separate constant that happens to equal the first accepted value. The "Incompatible checksums" error message spells all three values out by hand. If someone edits the accepted list and not the message or the written value, the stored format and the error text quietly disagree. I want a single source of truth for the checksums, with the same behaviour and message text as today. The file also still includes a header it probably no longer uses, since the method machinery around it is being reorganised.

Right now `written_checksum` is its own literal, 0x95a985b, and `accepted_checksums` holds 0x95a985b, 0x5abda51 and 0x3daa32e. `raise_incompatible_checksum` builds a format string with those same three values typed into it, then `%`-formats it with the offending checksum through `PyUnicode_Format` and raises `pickle.PickleError`. The values are part of every stored pickle, so they must not drift. Three copies of them is exactly how that drift would start.

My plan is to make `written_checksum` equal to `accepted_checksums[0]`, and to add a comment saying the first entry is written and all are accepted. In the error path I'll build the text from the array at runtime. Each entry is formatted with `snprintf` as `0x%lx` into a small buffer, with a ", " separator on every entry after the first. The result is appended to a `std::string` that starts with "Incompatible checksums (0x%x vs (" and ends with ") = (algorithm, lab_space, n_colors, preprocessing))". The `0x%x` stays a Python format directive and is filled in later by `PyUnicode_Format`, so the new C formatting must not touch it. Lowercase `%lx` gives the same text as the hard-coded strings. The separator is chosen by comparing each value with the first one, which works only while the values are distinct. That holds for checksums, but a test should pin the exact message anyway. I need `<cstdio>` and `<string>`. The `frame/method_table.hpp` include is going away because the method table is being replaced by `method_spec.hpp`; I'll still grep for anything else here that needs it.

I'll also add a short comment on the `is_color_extractor` check to say it catches a `__new__` returning a type that doesn't derive from ours. Tests should check three things: the written checksum in a fresh pickle, that all three accepted values load, and that a bad checksum raises `PickleError` with the message byte-for-byte unchanged.